The sandbox demo account only seeds coupons that are usable today: three red envelopes, two rate-up coupons and one experience-money entry. The app's coupon lists can therefore never show the expired, used, invalid or frozen states and their stamps. The demo data should include coupons in each of those other states, so that the app's rendering of them can be seen and checked against the sandbox.

The seeded demo account holds red envelopes 301–303, rate-up coupons 401–402 and experience 501. All of them use status "0" or the usable form. I am adding three more red envelopes with statuses -1, 2 and 3, two more rate-up coupons with statuses 1 and -1, and two more experiences with statuses "1" and "-1". Expired ones get a past expireTime, and the used experience gets a usedTime in the past. The red-envelope and rate-up builders differ in how they carry status: the red-envelope one appears to store it as a string, and upRate's type still needs a look. So a small helper keeps whichever JSON type is already there rather than forcing one. That keeps the status type consistent with the usable coupons, which the client model probably depends on.

The seed changes the list sizes, so the facade test rows that check page counts must follow. The red envelope list goes from n=3 to n=6, the rate-up list from n=2 to n=4, and the experience list from n=1 to n=3. All three are still one page of 1/1 with page_size 10. The tests should pin those counts. They should also show that the list endpoints return the non-usable items rather than filtering them out, since the point is that the app sees every state.